When the command-line generator runs on a machine that has no network address except the loopback, it quietly fills the default base URL with 127.0.0.1. The feeds it writes then carry links that play only on that machine. Instead, a run that would need the default base URL with no real address should be refused with a message that says to pass --base-url. A watcher started before the network comes up should wait for an address. The help text should also say that the window opens when no options are given.

Today resolveRun takes a plain localAddress string. When the caller finds nothing better, that string is already "127.0.0.1". The base URL resolution then picks the option, else the stored value, else run.defaultBaseUrl. Nothing can tell a real address apart from the loopback fallback, so a feed full of loopback links gets written without any complaint. I need to carry "no address" as a distinct value. chooseLocalAddress and a new networkAddress helper therefore return std::optional<QString>, and resolveRun takes that optional.

Inside resolveRun I keep the order: the given --base-url wins, then the stored one. Only when both are missing and there is no address do I return an Error of kind NoAddress, whose message names --base-url. A URL given or stored must still work offline, because the user has said where the feeds live. I still fill run.defaultBaseUrl with 127.0.0.1 when there is no address. It is only a displayed default, and the caller probably still reads it. The old localAddress stays as a wrapper over networkAddress for callers that still want a string.

The caller has to treat NoAddress differently from BadInput. It should print a plain failure, not the usage report, since the options themselves are fine. In watch mode it should poll once per settle period until an address appears or a stop signal arrives. The header comment needs the new error kind.

Tests should cover three cases with a null address: no base URL is refused with NoAddress and a message containing --base-url, a given URL is accepted, and a stored URL is accepted. The chooseLocalAddress table should now expect an empty result when there are no interfaces or only the loopback.